Today, picking a free name for a new copy or folder keeps trying numbered forms for ever whenever every name answers "taken". One way this happens is a destination path the system reads short at a U+0000. The search should end after a fixed number of tries and report "already exists" rather than hang.

create_at_free_name tries `name`, then numbered_name(name, n) for n = 2, 3, and so on. It stops only when a step makes the path or fails for a reason other than taken. Its header comment says there is no upper bound. If a step can never succeed, for example because each candidate under a folder like "dest\u0000" resolves to the existing folder itself, or because a file system answers every name as taken, the loop never ends. I want a cap: a constant kMostNumberedForms in the header, and a check in the loop that returns the step's own error once n passes it. That keeps the caller's error as the real "already exists" error instead of a made-up one. The header comment needs rewording to match.

The test should use a step that always creates the temp dir itself, so it always gets "exists". It should check that the result is an already-exists error, that the step runs exactly kMostNumberedForms times (the plain name plus forms 2 through the cap), and that the last path tried is the form numbered kMostNumberedForms. That pins the bound down exactly.